Several rules that look for an English subject pronoun ("you", "I", "he", "she", "we", "they") each hard-code their own copy of that word list. The copies can drift apart and rules can end up disagreeing. One shared definition should decide what counts as a subject pronoun, so all rules use the same notion.

In ParticipleOrVerbRule I walk left from i - 1 over words whose GC is "d", stopping before "not". If that leaves s below i - 1 and Form(s) is one of "you", "i", "he", "she", "we", "they", and the word before is not an auxiliary such as "are", "have" or "will", the rule goes ahead. PastAfterContactPronounRule keeps the same six forms in a different order. I want a single predicate taking a word index, IsEnglishSubjectPronoun, declared in english_morphology.h, and I'll include that header here. It takes an std::int16_t, so s, which is a long, needs a cast. The auxiliary list stays inline, because only this rule uses it.

Because the predicate works on the word and not the bare string, it could later check readings as well as spellings. Whether it matches exactly the old six lowercased forms still needs a look. A test should pin down that "you" plus a determiner-like word before a participle still fires, and that "are you ..." is still rejected.